When an input line is longer than a read block, for example an endless line arriving through a pipe, a stop request from the interface is not noticed until the whole line has been read. Processing should honour a stop request at every block of a long line and end as interrupted.

Right now the processing run probably asks the interface's Interrumpido only between complete lines. Reading a very long line, or one that never ends, therefore leaves the user with no way to stop it. The check has to move into the place where each block of the line is read, so that modMain::Procesar can give up in the middle of a line. The alternative of asking only once per line is exactly what fails here. I still need to look at how the reader fills its buffer so I can find the right loop.

The test writes a line made of "01" followed by 5 << 20 zeros and then CRLF, which I expect is several blocks long. It uses an interface whose Interrumpido counts calls and returns true on the third one. It must pin down two things: the result's fallo is Fallo::Interrumpido, and Interrumpido was called exactly three times. That shows the run stops as soon as it is asked and asks no more.